Three things in the main window are off. First, the ruler above the flow grid drifts: its tick marks slide away from the grid's column lines as they go right. Second, "Открыть" and "Сохранить как" offer the last file's bare name in the working folder. If that file was in another folder, accepting at once picks the wrong file. Third, opening a file by a relative name reports and remembers it relative, not with its full path.

The wanted behaviour:
- Ticks sit over the column lines.
- Each dialog reopens in the last chosen file's own folder with that file selected.
- Relative names are always shown and offered again in full.

Today `runFileDialog` sets the dialog's directory to the folder it is given. When a last name exists, it selects only `QFileInfo(lastName).fileName()`. So after a file is saved into some other folder, the next dialog shows the usual folder with just "plan.dat" typed in. Accepting it would take a different, maybe missing, file. I want to select the last name's absolute path instead, which moves the dialog into that file's folder. If that folder no longer exists, I fall back to the bare name so the dialog still opens somewhere sensible. Simply changing the folder passed in would be the other obvious route. But selecting the full path keeps the open and save histories separate without any extra state.

Relative names feed the same problem. `openFile` is called with a name as typed, and a relative one ends up in the error text and in the remembered last name as given. The error box and the next dialog would then show "relative.dat" with no folder. `openFile` should resolve the name against the working folder before it reports or remembers it. I rename its parameter from `path` to `name`, in the header too, because what arrives is a name that may still need resolving.

The ruler uses an 11-pixel Times New Roman or Liberation Serif font. Its spaces, hyphens and bars are meant to add up to the grid's column spacing. With unhinted fractional advances, the small error accumulates across 190 characters and the marks walk off the grid. Asking for full hinting should give whole-pixel advances and keep the run lengths exact. While in there, I give the disabled ruler text an explicit dark grey so it stays readable on the white panel. I also set the window font on the pull-down menus `mnuPrRes` and `N3`, since they do not inherit it from the bar.

For tests, the dialogs need stable object names: "OpenDialog1", "SaveDialog1", and "PrintDialog1" on the report window's print dialog. Then a test can tell which dialog came up, and the existing report-window test can check them too. Driving a real modal dialog needs a helper that arms a timer before triggering the action. The timer polls `activeModalWidget` every 10 ms and gives up after 500 empty ticks. Once a `QFileDialog` appears, it hands the dialog to the test and rejects it if the dialog is still visible. This only works with Qt's own widget dialog, where `fileNameEdit` can be found, so the test skips itself unless the platform is offscreen.

That test should pin down, for first use:
- the working folder,
- the single "*.dat" filter,
- the right accept mode,
- the "dat" suffix only when saving,
- `AnyFile`,
- no overwrite prompt.

A name typed without an extension must be saved as "plan.dat" in the other folder. The save dialog must then offer exactly that file in that folder. The open dialog must stay in the working folder until a file from the other folder is opened, and then offer it too.

For the ruler, I measure each bar's offset from the first tick, which sits after 15 leading spaces. Each one should be within 6 pixels of a multiple of 33, and there should be 21 ticks. For relative names, the test changes the working folder under a scope guard. It checks that the error message and the next offered name both carry the absolute path.